The measurement benchmark times everything by wall clock. It runs on a shared machine, so other load leaks into the numbers and runs cannot be compared with each other. The parse, the summary, the cable redraw and the primitives should be timed by the CPU time the benchmark's own thread uses, and the header should say so. The cable-redraw row now reports a per-call figure so small that it says little. It should report the time for the whole batch of redraws, and its label should say how many redraws that is.

Every timed block in `measure` goes through `bench::medianMs`, which by its name and use takes a median of elapsed wall time. On a machine other jobs share, wall time includes time this process spends descheduled, so medians drift with outside load rather than with the code. What I want is the CPU time of the calling thread, so the parse, `analysis::summarize`, `applyCables` and the `eventLoss` and `sectionAttenuation` loops count only their own work.

I want a sibling helper, `bench::medianCpuMs`, with the same shape: a repetition count and a callable, returning a median in milliseconds. Then each call site only changes its name. That helper lives in BenchUtil.h and still needs writing or checking there. It should use a per-thread CPU clock, not a process-wide one, so any helper threads don't inflate it. I'm keeping `medianMs` as it is, because other benchmarks probably call it. Parsing still runs inside `QuietFd`, and that stays as it is. A CPU clock leaves out time spent blocked on I/O, so the parse row will read lower than wall time if the file read waits. That is acceptable because I'm after compute cost. The stderr line gets "CPU time" so nobody mistakes these figures for elapsed time, and the file comment says the same.

The cable-redraw row is `applyCables` run 1000 times against the summary. It currently divides by 1000. A single redraw is tiny, and a per-call figure that small probably prints as near zero in `bench::row`'s format. So I'm reporting the whole 1000-iteration batch and renaming the row to "span redrawn 1000 times for other cables". That keeps the count visible instead of implied. The `eventLoss` row keeps its division by 1000 and its "(per call)" label, because that call is heavier and a per-call figure is meaningful there. `sectionAttenuation` is already one call per repetition and only changes clock.

The `sink` accumulator and the `sink == 12345` guard stay as they are, so the optimizer still can't drop the loops. There's no real test for a benchmark. The check is that it builds, runs on a large trace and on a 30 000-sample one, and prints the new header wording. I should also confirm the CPU medians are steadier across repeated runs under load than the wall-clock ones were. Finally, the redraw row should come out roughly 1000 times the old per-call value, not a per-call number.